When a turned shape that is drawn supersampled keeps its own stretched raster, drawing it still builds a full work picture of the box at `factor` times the size, copies the kept raster into it, and only then turns and shrinks it. For large shapes that is wasteful in memory and time. The output should stay pixel-for-pixel the same, just without that intermediate canvas.

Today the header offers PnUtilRotateShrinkImage, which turns a large image into a destination and shrinks by 2, 3 or 4 in one pass without making the turned image. The caller in SObj::Draw still has to make the large canvas, though. For a shape whose KeptRaster is only a picture placed somewhere inside that canvas, with transparency everywhere else, the canvas carries nothing the kept image does not. I want a variant that takes the source, its top-left position on a canvas, and the canvas size. It treats every canvas pixel outside the placed source as transparent and gives the same result as turning the real canvas. That is better than cropping the kept image into a smaller canvas, because cropping still makes a copy, and the turn's geometry depends on the full canvas size.

The edge cases are a source inside the canvas, a source past each edge, a source wholly or far off the canvas (an `at` near INT_MIN, so offsets need 64-bit arithmetic), and a source larger than the canvas. The test should cover each factor, 24 and 32 bpp, and odd angles including NaN. It should compare the result with building the canvas and calling PnUtilRotateShrinkImage. It should also pin down that a wrong depth gives kResultBadImage, a bad factor or an empty canvas gives kResultBadValue, and that in those cases the destination is left untouched.